Several pipe server tests are flaky on slow or heavily loaded machines. They start a request on a background thread, sleep a fixed 100ms, and then assume the controller is already inside a slow start. When the request has not reached the controller yet, the tests check the wrong state and fail, or pass without testing the overlap. These tests should wait until a start is actually in progress before going on, without becoming slow or able to hang forever.

Three tests share one pattern: NameCannotBeTakenWhileServing, SecondRequestWaitsForTheFirstStart and ServiceStopDuringASlowStart. Each sets controller_.startDelay to a few hundred milliseconds, calls StartServer, and launches a thread that sends a start request through Exchange. The main thread then sleeps a fixed 100ms, trusting that the request has crossed the pipe and the controller is inside the delayed start. Nothing checks that. Under scheduler pressure the request can arrive after the 100ms. Then CreatePipeInstance might succeed because nothing is being served yet, or the second request might win the race and the expected call order breaks, or the stop might come before any start exists.

The FakeController already logs each call into calls_ under a mutex, and Calls() returns a copy. That log is a direct sign that a start has begun. So I'll give FakeController a helper that polls Calls() until it is non-empty, sleeping 10ms between tries and giving up after 1000 tries. That caps the wait at roughly ten seconds, so a real regression fails instead of hanging. A condition variable would react a little faster, but polling leaves the call recording untouched and keeps the fake simple. Any call counts, which is enough here because in each test the first call that arrives is the start we care about.

The three sleeps become calls to the helper. The startDelay values stay as they are, and they still have to be longer than the helper's polling interval so the start is still running when the main thread moves on. The expected call sequences stay as they are, and they now act as the check that the overlap really happened.